The string helpers carry dead weight. FindAnyChar, RemoveBlanks and RemoveChars are no longer used anywhere except their own tests. Meanwhile the font tag scanner keeps its own private copy of the digits-and-fraction number parsing that LeadingNumber already does. Drop the unused helpers and have one shared unsigned-number routine, so the font size logic and LeadingNumber cannot drift apart.

Right now LeadingNumber skips blanks and reads an optional sign. Then, in the same body, it parses digits and an optional fractional part, and it multiplies the result by the sign. The font tag scanner cannot use LeadingNumber, because it handles the sign itself: after a "+" or "-" it must add to or subtract from intFontSize. So it keeps a file-local NumberAt with the same digit and fraction loop. Because the same parsing exists twice, one copy can be fixed while the other is forgotten. I plan to split the tail of LeadingNumber out into UnsignedNumber and declare it in the header. LeadingNumber then returns sign times UnsignedNumber of the remaining substring. The scanner drops NumberAt and calls UnsignedNumber on a substring of strLine taken at the right offset.

UnsignedNumber must not skip blanks or accept a sign. A leading blank or "-" must give 0, which matches what NumberAt returned. Tests should pin down "4.6>" giving 4.6, and " 4" and "-4" both giving 0. The existing LeadingNumber tests should keep passing unchanged.

FindAnyChar, RemoveBlanks and RemoveChars come out together with their declarations and tests. CountChar and TrimBlanks keep their tests, in a renamed test case.